Running "vok test" on an archive does more than check it. It actually decodes every entry to disk in a temporary folder under TMPDIR (or /tmp). A checked file is deleted only when the next entry starts, and the folder is removed at the end. A test therefore needs as much free space as the largest entry, fails with a "cannot create folder" error if the temporary area is unusable, and can leave files behind if it is interrupted. A test should decode every entry and verify its CRC, report damage exactly as extraction does, and create no file or folder anywhere.

Right now RunExtract makes a test run look like an extraction into a throwaway place. For testOnly it builds a pattern from TMPDIR or /tmp, calls mkdtemp, and uses that folder as the destination. It then installs a TestUi subclass whose OnFileStart walks the scratch folder with nftw and deletes every non-folder before handing off to TerminalUi. At the end RemoveTree deletes the whole folder with nftw in FTW_DEPTH order. Each entry is really written, closed, given times and attributes, and only deleted afterwards.

That design causes the problems. Disk usage peaks at the largest single entry, and if mkdtemp fails the run ends with kExitCreate before any archive is read. Deletion is keyed to the next OnFileStart and to the final RemoveTree, so a user break or a fatal exit that skips that path probably leaves the scratch tree in place. It also does pointless work: attributes and timestamps are set on files that are about to be deleted. The extraction driver already knows how to decode without an output, because its solid-skip path sets testOnly and decodes the data without writing. So the right fix is to let the driver run whole archives in that mode, not to keep improving the scratch-folder workaround.

I'll add a testOnly member to ExtractionSettings, defaulting to false in the constructor. The Extractor will honour it in the places that touch the filesystem. ProcessFolder counts the folder in filesDone and returns before making anything. ProcessFile skips opening the output and won't reserve length. It sets its internal testOnly from solidSkip or the setting, so the CRC is still computed and compared; skipUnpackedCrc stays tied to solidSkip alone, which matters. It also skips the SetTimes, Close and SetAttributes block. On a CRC error nothing was opened, so there is nothing for the handle to delete, and the error should still be reported.

In this file the result is much simpler. The ftw include, RemoveOne, RemoveTree, RemoveFile and TestUi all go away. A test leaves destination empty and never calls MakeFolders: only a non-test run with a given destination creates it. A single TerminalUi is built with RunKind::Test or RunKind::Extract, and settings.testOnly is set from the argument. The MSG_CANNOT_CREATE_FOLDER path for the scratch folder disappears, so a test can no longer fail with kExitCreate for that reason. The final "All OK" or "Done" message and the exit-code adjustments for user break and missing password stay as they are.

Other callers need the same switch. The test helper Extract gains a trailing testOnly parameter, defaulting to false so existing tests are unaffected, and passes it into the settings. Any other place that builds ExtractionSettings relies on the default. Edge cases still need a look: an empty safe name in a test run now produces no "cannot create" report, because that check lives inside the output branch. Overwrite prompts are probably never reached either, since no output is opened. Both seem right for a test, but I should confirm the UI doesn't expect them.

The test should build an archive with a folder, a file inside it and a second file. A test run into an empty out folder should return 0, start all three entries, and leave out empty. The test then flips a byte inside the first file's payload and runs again. That run should return 3 with exactly "CRC failed in docs/first.txt" in the errors, and out should still be empty. This pins down both halves: damage is still detected, and nothing is ever written.